The BY-group driver cannot run from start to finish yet: many of its steps (EM, patterns, the imputing step, the P-step, the output and graph writers, the monotone and FCS methods, and others) have no implementation. The data input, the parameter data sets and the chain control are ready and need testing through whole programs. Until the missing steps exist, the loop should still run past them without producing anything: no tables, no rows, no imputed values and no made-up results. The one-value transformation step is no longer pending.

This header in frame::pending currently declares setup steps that are not yet finished: the MOST, MIEF and MNAR specifications, the output data set definitions, and vuptrn1, which runs one value through the transformation of an analysis position. The BY-group loop needs much more than this. The chain control calls vupimpu, vupoutd and vupest0 through driver_steps(), and the other steps of the loop have no body at all. Without them the default step table cannot be filled, and the driver cannot be run end to end.

I will declare each missing step here as a pending function that returns 0 ("go on") and does nothing. zggrend is the exception: it is void and takes a plots::GraphRecord**. Each signature has to match its member in the DriverSteps table in frame/steps.h exactly. The recording test deduces argument and return types from those member pointers and forwards to default_driver_steps(), so one mismatch breaks the build. I considered stubs that produce plausible output, but I am rejecting that. The data-input tests compare statistics against R, and invented imputations or rows would hide real gaps and could be mistaken for results. A step that does nothing is easy to see and easy to replace later. vuptrn1 drops out of the pending list because the transformation is now done elsewhere, probably in the data-input code. Its callers and definition still need a check so nothing links to a removed symbol.

Tests should pin down the order in which the driver calls the steps and the fact that each pending step returns 0. When a recorded step is made to return 1, the driver should abandon the group. The pending steps must add no output rows and no estimates.